When a receive starts, the channel wires up the "partial name" notification twice, once for a single file and once for a batch. The two near-identical branches differ only in the worker type. Each worker declares its own identical signal. Tidy this so the hidden partial name is tracked the same way for both kinds of receive, with no duplicated wiring. Behaviour must stay the same.

Today, in CanalFichier::SurAppel, once the contact connects while we wait for the sender, I build a shared lambda. It records m_partiel as the folder plus the decoded name, but only if the worker is still m_travail. Then I branch. ReceptionLot and Reception each declare a partiel(QByteArray) signal of their own, so I need two connect calls, each with a wrapper that forwards the concrete pointer. That is the cause of the duplication: the signal lives on the subclasses rather than on the common TravailTransfert base. I'm moving partiel up to TravailTransfert and documenting it there as the hidden file or batch folder in the received-files folder. I'm dropping it from both subclasses. I'd rather do that than keep the per-type signals and just factor the lambda. That is what the current code already half-does, and it still forces two connects.

With the signal on the base, I create either worker as a TravailTransfert* and need a static_cast in the conditional so both arms share a type. Then there is one connect and one Demarrer. The m_travail.get() == travail guard must stay, so a late signal from a replaced worker doesn't overwrite m_partiel. Any other code that connects to Reception::partiel or ReceptionLot::partiel still needs a look. A test should check that both single and batch receives still set the partial path. It should also check that a stale worker's signal is ignored.